When a serial port fails to open, the line added to describe the failure is always worded in one fixed language, whatever language the user has selected. This message should follow the selected language like the rest of the interface, so non-English users can read why their port did not open.

Right now portOpenFailureLine and describePortOpenFailure build the failure text from the port name, the device, the SerialError and, for a busy port, the PortHolder. Nothing gives them the user's language, so the wording must be fixed inside the functions. The simplest fix that fits is to pass a const LanguageCatalogue& as the first argument to both functions and have them look up their phrases there. I prefer that to having the functions fetch some global current language: it keeps them pure and easy to test with any catalogue. describePortOpenFailure just hands the catalogue on to portOpenFailureLine.

Every caller has to change to pass the catalogue it already holds, and the catalogue needs entries for each error case. That includes a busy port with and without a known holder, and a name that is no port, where the device is empty. Tests should check that each case gives the catalogue's text for two different languages, and that the port name and holder details still appear in the line.